The state dump is built by handing a shared streaming JSON writer through every subsystem. Each subsystem writes into it in sequence, so none can produce its own section as a value to nest, inspect or test. Each subsystem, input included, should return its dump fields as a JSON value.

Right now InputState::Dump takes a JsonWriter& and calls json.Int for each entry in kDumpFields. The header only forward-declares JsonWriter. GameSystem collects lambdas through AddDumpSection and replays them into one writer. The caller has to open and close the "input" object around the call and append keyDownsSeen itself. That ordering coupling is the problem. The input fields exist only as side effects on a stream, so the caller cannot attach them under a key, merge them or check them in isolation.

I'll make Dump a const member that returns nlohmann::json. It builds an object by assigning json[f.name] for each field. The header needs only nlohmann/json_fwd.hpp, and the source includes the full header. Platform::DumpState, both driver overrides and GameSystem::DumpState move to the same return-a-value shape. Then GameSystem can take the input object and add keyDownsSeen and skipping to it.

One edge case: with an empty field table, a default json is null rather than {}. The field table is fixed, though, so that case probably doesn't arise. A test should check that Dump returns an object with one integer per kDumpFields name, holding the current values.